Braille output can be made as a BRF file, but it cannot be sent to an embosser set up as a CUPS queue. Today the CUPS hand-over only knows how to send a PDF, and an embosser wants its BRF exactly as written, unconverted. I want to be able to submit such data to a queue as a raw job. It should have the same per-request time limits, stop handling and failure reporting as PDF printing, so that a frozen server cannot hang the braille command.

Right now SubmitPdfToCups does all the work. It opens its own connection, watches every request with the time limit, creates the job, and calls cupsStartDocument with CUPS_FORMAT_PDF hard-coded. It then streams the data with no limit, apart from the caller's stop, and cancels a half-sent job when the server still answers. The only thing tied to PDF is that format argument. Copying the whole body for a second format would duplicate the watchdog and cancellation logic, and the two copies would drift apart. So I will move the body into an anonymous-namespace Submit that takes the MIME type. SubmitPdfToCups becomes a thin call with CUPS_FORMAT_PDF, and a new SubmitRawToCups passes CUPS_FORMAT_RAW. That way the limits and error texts stay identical for both.

The header needs the new declaration with the same kCupsRequestLimitMs default, and its opening comment should mention raw data. The queue embosser used by the braille command will call this function, and that caller probably still needs a look. A test against the silent server should check that a raw job fails rather than waits, and that err reports that the server did not answer in time. That shows the request limit applies to raw jobs just as it does to PDFs.